Writing the undo journal costs too much on big runs. Every intent and done record is built as its own string and then copied into a batch, and every number goes through a temporary decimal string. The cost of journaling should drop for runs that rename many files, and undo must still read the records correctly.

Today EncodeIntent and EncodeDone each return a fresh string. JournalingFileSystem::WriteAnnouncedThrough fills a whole JournalOp, copying from and to into it, then appends the encoded intent to a batch. UndoJournal::AddDone appends EncodeDone's result to m_pendingDone. AppendNumber calls std::to_string for every number, and a run writes several numbers per file. I am adding Append variants that write straight into a caller's buffer, plus an overload that takes the fields directly so no JournalOp has to be built. The Encode functions stay as thin wrappers for existing callers.

I am switching the number format to hexadecimal using std::to_chars and from_chars with base 16. These calls avoid the temporary string and give shorter records. Since the format changes, the header comment and the README description of the journal must say that numbers are hexadecimal. Byte counts in names change with it, so a test should round-trip names containing line ends and check large sequence and identity values. Whether the version should be bumped for old decimal journals still needs a look.